In the 64-bit build, the adjustment parameter block is bigger than the 76 bytes its constructor puts in nSize. The same mismatch hits the other pointer-carrying blocks and ImageDesc. The size each block reports, and the size the kind table expects, should match the real struct on both 32-bit and 64-bit builds. Otherwise size checks reject valid blocks or read past them.

Today the AdjustParams constructor hard-codes nSize as 76. A static_assert checks kParamKindSize[PARAM_KIND_ADJUST] == 76, and the table itself is fixed at the 32-bit layout. The struct holds four table pointers, so on 64-bit it is 96 bytes, and 76 is wrong there. Only the sizeof assert allows for that case, through its pointer-width escape. Once the shared table gives 96 for the adjust kind on 64-bit, I want the constructor to take its size from that entry. I also want the assert to tie the entry to sizeof(AdjustParams), so the two cannot drift apart. I keep the existing "76 on 32-bit" assert, because it still guards the documented 32-bit layout.

Other code has to move with this. The same entry-equals-sizeof assert goes into the Bayer, analysis and camera-raw headers. The tests and the benchmark currently use literal 76 or 40. They should use the table entry or the ImageDesc size instead. The default-block test should pin nSize to sizeof(AdjustParams), and sizeof to 76 on 32-bit and 96 on 64-bit. Any other place that compares nSize against a literal probably still needs a look.